Today the bench reads every device again just before its transfer. If that device went away, or another Zelmark is answering in its place, it is not clear whether anything was sent. A slow information query makes no sound. The version check also stays quiet when a different Zelmark turns up. Operators need to know that nothing was sent and why. They need to know which device answered, how long the transfer alone took, and when each event happened.

Right now a BenchResult keeps the reading taken just before the transfer. Its seconds run from that reading to the end. The event kinds include Rechecking, a second read when a device's turn comes, and TransferStarted, which means it was read again and is the one checked. The other side keeps a DeviceLink per station and turns a failed re-read into Gone or Failed through unreadOutcome. That gives no way to tell "the checked device vanished" apart from "a different one answered". I want the device that was checked to be held from its check through its transfer, by a CheckedDevice road on the station. The reading is then what it answered at the check. When nothing is sent, the new inItsPlace optional records what was read instead, another device or nothing, and NotSent maps to Gone. The words side already distinguishes the two cases in notSentText by whether inItsPlace was read.

In the header I also want seconds measured from the update's start, plus a separate transferSeconds for the transfer from the update command onward. BenchEvent gets atUs on the device's clock. It gets StillReading for a query unanswered for a second, and OtherConnected for a different Zelmark found at the version check. Rechecking goes away, so every switch over Kind needs a look. Tests should pin down three things. A swapped device yields Gone with inItsPlace carrying the other serial. A vanished device yields Gone with inItsPlace empty or unread. StillReading is posted once per wait.